The model converter always exits with 0 and stays silent when it cannot find its input: a missing object file, a missing geometry file, a tree that holds no model, or no --model/--anim at all. Scripts cannot tell success from failure. Each failure should leave one log line saying why, and the converter should exit with 1 unless everything asked for was written.

Today the header promises that ConvertModel returns 0 always and that the converter logs nothing of its own, leaving the persist server and the readers to say what they refused. That leaves gaps. When the file named by --model or --anim does not exist, when the geometry file is missing, when the loaded tree is not a model, or when neither option is given, nothing tells the user what happened. I will make the converter write a line itself for exactly those cases: no such file (naming the option), no model in the object file, no geometry file, nothing asked for. Where a reader or writer already reported its refusal, the converter stays quiet, so each failure produces one line. The exit code becomes 1 unless every requested file was written, and nothing requested also counts as failure. I also want to state that "loaded whole" means the object file was parsed to its end, so a truncated object file is refused too.

The header comments need rewording to match. In the tests, every refused case should expect exit code 1, an empty printout, exactly one log message containing the expected text, and the earlier output left intact. That includes an object file cut at byte 100, an empty object file, missing object and animation files, and the case where nothing is named.